Today, reading the print journal (listing jobs, resuming or reprinting) creates a journal file whenever the path does not exist yet. A mistyped --journal path therefore leaves a stray empty database behind. Reading a journal that does not exist should just show nothing and create no file. Also, job lists show the raw program name ("window", "command line", "print queue") rather than words in the user's language.

PrintJournal::open(path) creates the database when it is missing. That is right for the writer, but every reader calls it too: the CLI journal listing, the follow-up resume/reprint path, the control's openJournal, and AppControlHost's reprintJob and printJournaledJob. So reading from a wrong path quietly makes a file. I keep open() unchanged for writers and add a reading variant, openExisting(). It clears m_error, closes m_db, and returns true without opening anything when QFileInfo::exists(path) is false. Otherwise it defers to open(). A missing journal then counts as an empty one. I still need to check that job listing and job(id) behave sensibly with a closed m_db, meaning they return empty or nullopt rather than an error. Every reader call site switches over. The test runs "journal --journal <missing>" and expects exit 0, empty output, and no file afterwards.

Alongside this, job.program is shown raw. I add a static programWords() next to endingWords and stateWords. It maps the three known names to Chinese and passes any other name through unchanged. Each front end translates the result its own way: the CLI through cliText, and the control through Translate, as a new programText field. The raw program field stays in place for existing consumers.